When synchro cache forming is stopped partway through a step, the progress target drops back to where that step began, so the progress bar visibly steps backwards. Letting it stay where it is creates a second problem: the dropped frames are formed again later and their duration is counted a second time, so the progress overshoots. This happens when the background forming is paused and restarted, or when a clip is formed again for fingerprints. Progress should never move backwards across an interrupted forming, and no stretch of a clip should be counted twice.

Today formFragment reads the target's current value as a per-step base and passes it to readWords, which reports base plus what it has decoded. When a stop arrives, the read is not complete and decodingAtEnd holds, it calls reportProgress(base) and returns 0. That drops the words and rewinds the target to where the step began. Dropping the words is right, because a step that is formed again must give the same words. Rewinding the shown progress is what the user sees as a step back. A failed read instead reports outcome.formed * step on top of the same base.

Simply removing the rewind does not work. The next formMissingRanges over the same frames would add their duration again on top of the higher value. Only the caller knows how much of this clip it has already shown, so the former has to take that amount in and hand back what it really added. I am adding an optional in/out share to formMissingRanges, defaulting to null so other callers keep working. The former keeps per-call state: the target's value when the call began, the ms formed by finished steps, the ms that were already shown, and the ms added so far. reportProgress now takes the current step's ms and sets added to the max of its old value and stepsDone + stepMs − shownBefore, then stores base + added. The max keeps the target from going down within a call and clamps the already-shown part to zero. A new endProgressStep reports a finished step and folds it into stepsDone. A stopped step never gets there, so its frames count only as shown. I am splitting the body into formGaps so the out value is written on every return path, and I clamp a negative shownBefore to 0.

readWords loses its base parameter and must report step-relative ms, so its body needs updating to match. The engine must pass what it already counted ahead for the clip and book the returned amount. Those per-sequence counters live elsewhere and still need a careful look so that the formed duration and the former's report do not overlap.

Tests should check several things. After a stop mid-step followed by a second forming, the target never decreases and ends at the starting value plus the clip's formed duration counted once. When shownBefore exceeds what is formed, the target stays unchanged and added is 0. A failed read adds only the frames it really formed. A null share still gives progress that never decreases.